When a compressed stored copy in a backup is cut short or emptied, restoring it only counts as an ordinary failure. The log does not say which stored copy is at fault or that the copy itself is damaged, so the user cannot tell a broken backup from a passing error. A damaged copy should be named by its stored path in the restore log, nothing of it should be written to the target, the other files should still be restored, and the run should end as failed. This needs a test that holds the run to that behaviour.

The restore requester in this test fixture opens the stored copy and calls TransferFromSource with a damaged flag, but it then collapses every failure into kPipeFailed. The real RequestRestore is getting a third outcome, kPipeDamaged, when the transfer reports damage. The run maps that outcome to WorkOutcome::Damaged and writes kRestoreDamagedLine with the stored path. Without the same outcome here, the fixture's restores would never reach that path. I make the fixture return kPipeDamaged when damaged is set and kPipeFailed otherwise, as the real code does. A separate fake just for damage could diverge from the real requester, so mirroring it keeps the fixture honest.

The test backs up with compression on and encryption off, so every file gets a record of its stored form. The run should therefore use the damaged line rather than kRestoreUndecodableLine, which is for entries without a record. It then damages two copies in different ways. It cuts text.txt's copy to half its bytes, which gives a truncated bzip2 stream, and it writes sub\random.bin's copy as empty. Restoring into a fresh target must return kBackupFailed, and neither damaged file may exist afterwards, since a partial write would be worse than none. empty.dat must still be restored, existing and empty, so that an empty source is not mistaken for an empty damaged copy. The display's restoreFailed should be 2. That count probably comes through NotRestored, which still needs a look to confirm. The log must contain kRestoreDamagedLine formatted with each damaged stored path.

The service-side request test separately checks that a damaged copy gets BACKUP_RESULT_DAMAGED and writes nothing. TransferFile maps that reply to kPipeDamaged only for BACKUP_RESTORE, so this test can stay on the in-process path and focus on how the run reports and counts the damage.